The ASCII and binary STL readers each end with the same few lines: they build the scan result from the welded corners and refuse a mesh that has no triangle. Because the logic is duplicated, the two paths can drift apart, for example in the refusal message or the checks. Both readers should share one way of finishing. Behaviour and error text must stay exactly as they are.

Right now `AsciiStl::Finish` first fails if `corners_ % 3 != 0 || inSolid_`, meaning the file ended inside a solid. After that check, it and `BinaryStl::Finish` run the same code. They create a `ScanFile`, set its `format` (StlAscii or StlBinary), move the mesh out with `welder_.Take()`, and call `mesh_input::RequireSurface(scan.mesh, file_, "STL")`. The only thing that differs is the format. I'll move that shared part into a free helper in the file's anonymous area, beside `Le32` and `LeFloat`. It will take the `CornerWelder` by reference, plus the format and the file name. A base-class method on `StlStream` is another option, but `welder_` and `file_` belong to each subclass, so a free function keeps the base class unchanged.

Order still matters. In the ASCII reader, the cut-short check has to stay before the helper call, so that a truncated file reports the line error rather than the no-surface error. `Take()` is called once per `Finish`, the same as today. Because `file_` is a `const std::string&`, passing it on to the helper makes no copy. A test should check two things. First, an STL with zero facets, ASCII and binary, still gets refused with the STL label. Second, a well-formed file of each kind gives the correct `format` and the same welded mesh as before.